When a transcode job has a core to spare, only the video encoder runs on a thread of its own. Audio encoding still happens in place and holds up decoding and scaling. With cores available, audio encoding should also overlap the rest of the pipeline, and the output file must come out the same.

Right now ApplyCodecThreads sets the codec thread counts and then calls SetVideoEncoderThread(bound >= 2). That gives the video encoder its own thread whenever at least two cores are free, with a queue of kEncoderQueueDepth pictures in front of it. Audio is still encoded on the run thread, so each audio frame stalls decoding and scaling. I want one switch that moves both encoders onto their own threads under the same condition, bound >= 2. So the engine will call the renamed SetEncoderThreads, and the comment will describe the encoders overlapping the decoding, the scaling and each other.

I'm keeping a single flag instead of separate audio and video flags, because the engine would always set both from the same bound anyway. Audio frames are small, so the audio queue can be deeper. That saves the threads from waking each other for every frame, while the video queue stays at 4 to keep large pictures' memory low. The existing job tests also need to switch to SetEncoderThreads. They should still pin down that the threaded and in-place runs write the same file, and that stopping a threaded run still leaves a playable file, now with audio threaded too.